The pages and IP address parameters accept text the user never meant as written. A page such as " 1", "1 " or "+1" is taken as page 1. An address like "10", "1.2", a single number such as "3232235826", or a part such as "0x0" is turned into some four-octet address. "192.168.010.050" may have its zero-led parts read as octal, while the unit writes them as decimal. Both parameters should take exactly what was typed: ASCII decimal digits only, pages 1 to 17, and exactly four dotted octets of 0 to 255. Anything else should be refused.

Today parsePagesParameter splits on commas and runs QString::toInt in base 10 on each part, then range-checks 1 to 17. toInt is lenient: it accepts a sign and surrounding whitespace, and probably some non-ASCII digits too. So " 1" or "+1" ends up as page 1. parseIPAddressParameter hands the text to QHostAddress::setAddress and then takes toIPv4Address. That parser follows the classic inet_aton rules. It accepts one, two or three part forms, a single 32-bit number, hexadecimal parts, and leading zeros read as octal. Each of these quietly stores an address other than the one the user sees.

Tightening the existing calls will not work, because their leniency is built in. I plan a small helper in an anonymous namespace. It takes a string and a limit and returns the decimal value when every character is between '0' and '9', or -1 otherwise. It returns -1 for empty text and for any value past the limit. The limit is checked after each digit, so long runs of digits cannot overflow the int. For pages the limit is 17, and any result below 1 is refused, which covers both -1 and "0". For the address I split on '.', keeping empty parts, and require exactly four parts. Each part goes through the helper with a limit of 255 and is zero-padded to three digits, which gives the same twelve-digit output as before. Because leading zeros count as decimal, "010" becomes 010, matching how the unit writes it. After this the QHostAddress include is no longer needed.

The parser tests should pin down every form that slips through today. For pages: a space before, a space after, a plus sign, and an Arabic-Indic digit. For addresses: one part, two parts, a bare number, a hexadecimal part, five parts, an empty part and a sign. They should also check that "192.168.010.050" gives "192168010050". The existing cases for host names, IPv6, out-of-range octets and empty text should stay rejected.